The frequency-domain multiply-accumulate in the FFT and hybrid polyphase stages runs slower than it should for long transforms. The partition spectra and the ring of past blocks' spectra are laid out back to back at power-of-two sizes, so they collide in cache. The products should stay correct while avoiding this.

Today the filter's partition spectra are packed `bins` doubles apart. The ring slots in FftPolyphaseStage and HybridPolyphaseStage are likewise `bins * newest` apart, and MultiplyAccumulate steps through partitions at `p * bins`. With `bins` a power of two, every partition's k-th bin falls on the same few cache sets, and the product loop walks all partitions together per pair of vectors, so the lines keep evicting each other. I plan to pad the start of each partition by one cache line (8 doubles) when `bins >= 128`, and leave shorter transforms packed because they fit easily. I will put this in a small constexpr helper in the kernels header, next to kMaxFirTile. It needs internal linkage because the wider instruction-set builds include this header and must not share code with the rest.

Every place that sizes or indexes these arrays has to agree. That covers the ring allocation and the slot computation in both stages, MakePartitionSpectra's allocation and its writes, and the filterAt offsets in MultiplyAccumulate, including the packed bin-0 DC/Nyquist loop. The padding stays zero and is never read, since the loops run only to `bins`. A test should compare stage output against a direct convolution for block lengths just below and at 128, and at several partition counts, so the stride change is covered on both sides of the threshold.